The engine's sample position, read from the host's time info, is sometimes off by one on very long sessions: an exact odd position past 2^52 comes back one higher. Positions the host reports should convert to the nearest whole sample, so the step clock stays aligned.

EngineSamplePosition asks the host for its VstTimeInfo and returns 0 if there is none, if samplePos is not at least zero (which also catches NaN), or if it is 9.0e18 or more. Otherwise it rounds by adding 0.5 and truncating to int64_t. The addition is itself a floating-point operation. Between 2^52 and 2^53, doubles are spaced exactly 1 apart, so x + 0.5 is a tie that rounds to even, and an odd integer position gains one. At the other end, the largest double below 0.5 plus 0.5 rounds up to 1.0.

std::llround rounds half away from zero without an intermediate sum and returns an integer directly. The existing guard keeps its argument well inside int64_t range, so the result is always defined. RoundHalfAway from rounding.h looks like the obvious reuse, but it works on floats here and how it rounds needs a look, so I use llround and include <cmath>. A test through the fake host's timeInfo should pin down that 2^52+1 returns 2^52+1, that 0.49999999999999994 returns 0, that 2.5 returns 3, and that the guarded cases still return 0.